The ProgramStart test TwoUsersOfOneGroupStartOneInstallation does not compile. Inside it, a local QString is named after the POSIX `group` type, so the declaration of the pointer that `getgrnam` returns is no longer valid. The test should build again and behave as intended when run as root.

The test keeps the group name in a local QString called `group`. It then declares `const group *shared` to hold the result of `::getgrnam`. From that point in the scope, `group` refers to the variable, not the C struct from the grp header, so the compiler rejects the declaration. Writing `struct group` alone would fix the build, because the elaborated specifier still finds the type. But the variable would keep hiding the type name, and the next unqualified use would fail the same way. So I rename the QString to `groupName` and also spell the pointer type as `struct group`. That makes it plain which one is meant.

The name is passed to `groupadd` and to both `makeUser` calls, so each of those takes `groupName`. The long `if` that checks `shared` and makes both users gets wrapped onto two lines. Nothing else in the test's logic changes. The root check and skip messages stay, and `gr_gid` is still read from `shared`. The test itself is the check: it has to compile, and under root it still creates the group and its two users.